The hardened-file and whole-program tests have grown untidy. Several tests check things their names do not promise: the held-marker test also checks an unheld marker, the forged-TNC test also checks how text is escaped, and a huge-token reader check sits among whole-program tests. Each test stops a program by hand with a kill followed by a wait. The config builder for calling channels lives only in this file. The peak-memory test prints to stdout on every run. I want each test to pin down only what its name says, stop programs the same way everywhere, and stay quiet unless it fails.

Today, ThreeRecordsBetweenTwoPaintsLeaveTheHeldMarkerOnItsRecord goes on after its claim. It clears Port.Checked[kCmdHoldMarker], connects again and checks that an unheld marker keeps its distance from the newest record. That is a separate behaviour under a name that only speaks of the held marker. ForgedTnc's RegisterRepliesGiveAFewEscapedLines ends with two direct EscapeText calls. They are unit checks of the quoting routine, and they are the only reason this file includes core/escaped_text.h. AHugeTokenIsRejectedWithoutReadingTheWholeFile is a pure reader test: it calls CountHistoryFile and inspects Fault and FaultOffset. It never starts the program. I am taking all three out of this file so each remaining test asserts one thing. Before I drop them I need to confirm that the unheld-marker, escape-quoting and huge-token checks are kept somewhere that fits them better, probably beside the paint, text and reader tests. Otherwise coverage is lost. The escaped_text include then goes with them.

Stopping a program is written out by hand in three places. KilledProgram uses kill with SIGKILL and then WaitProgram, expecting 128 + SIGKILL. FullDisk uses SIGTERM and expects 0. FifoHistoryFile uses SIGTERM with a five-second wait. I am adding EndProgram to the shared program helpers. It sends the signal and waits the way WaitProgram does, defaulting to SIGTERM and 30 seconds, the same default WaitProgram has. Each call site becomes a single expectation on the exit code. EndProgram does not check kill's return value, which the old ASSERT did. I accept that: if the signal never arrives, WaitProgram hits its timeout, returns -1 and kills the process, so the expectation on the exit code still fails. KilledProgram keeps ASSERT_EQ, so a bad kill still stops the loop.

Calling builds an ini file with one channel per digipeater and a fixed MinutenIntervall=1, then returns the Service arguments. It is a general way to start a quiet program, so it belongs next to Service in the shared header rather than in this file. While moving it I am adding an interval parameter that defaults to 1. Calling(dirs, 4, "10000") in KilledProgram then writes the same config as before, and other tests can ask for slower calling.

In the same header, CatchesStopSignals and its thin WaitRunning wrapper merge into one WaitRunning that polls the SigCgt line of /proc inside WaitFor. I need to handle the edge where the status file is gone or has no SigCgt line. The loop ends with an empty line, and I must return false there instead of calling stoull on it. The WaitFor overload pair becomes one template with a defaulted pace of a 20 ms sleep. That lets the two-argument calls here, such as the full-disk wait, keep compiling unchanged.

BigDamagedFile prints both peak memory figures with printf on every run. That is noise in a passing suite. The number that matters when it fails is the baseline, so I am streaming empty into the EXPECT_LE on damaged minus empty. The 40 * 1024 KiB bound and the check that QX0DB.hp0 exists stay as they are.

Beyond that, the tests must still pin down what they did. KilledProgram still sees 128 + SIGKILL after every kill. FullDisk and FifoHistoryFile still need exit code 0 after SIGTERM, with the five-second limit kept for the FIFO case. The held marker still sits two records from the newest after three connects. Elsewhere, WithFileSizeLimit is being simplified to expect setrlimit to succeed rather than bail out; its callers should still get the write's result.